Several source lines run past the project's column limit. Examples are the `PrepareCacheFolders` call in `PrepareCache` and the folder case in `RowPixmap`. Rewrap them, with no change in behaviour, so the code matches the house formatting style and later formatter runs leave these files alone.

In `ThumbnailRunner::PrepareCache`, the call to `PrepareCacheFolders` keeps `inputs_.cacheRoot` and the whole `VariantFolderName(...)` call on one line. That line is too wide. In `RowPixmap`, the `kThumbFolder` case packs the assignment and the `break` onto the `case` line, while the neighbouring `kThumbTooLarge` case already puts each statement on its own line. The change is purely cosmetic. I give each argument its own line where needed, and I split the folder case so it matches the too-large case below it. I could shorten identifiers or add temporaries, but that would touch logic for no gain, so I only rewrap.

The same pass has to touch the other files that share the problem: the runner construction in the file form, the thumbnail pass, its tests, and the comment-form test. In that test the include order also changes. No behaviour moves, so the existing tests should still pass unchanged. That is the only thing to confirm.